The Ace's keyboard matrix has no single home. The key positions, the chord type and the character-to-key table are split between the spool and the PC keyboard code, and the keyboard header pulls in the spool header just to get them. Releasing every key has two names: one spool function, and a keyboard function that only calls it. I want one shared place for knowledge of the Ace's keys and one name for "release everything". Reset, the helper's typing tick and the spool tests should all use that name. Typing behaviour must not change.

Today tape/spool.h declares KeyChord, SpoolCharacterKeys, PressKeys and ReleaseKeyMatrix, which sets all eight half-rows back to 0xFF. The keyboard header declares AceKey, the SHIFT, SYMBOL SHIFT, ENTER and SPACE constants, AceDigitKey, AceLetterKey, and PressAceKey, ReleaseAceKey and AceKeyDown. It also declares ReleaseAllKeys, whose only job in the keyboard source is to call ReleaseKeyMatrix. The letter table lives privately in the keyboard source, and the keyboard header includes tape/spool.h. So the matrix model is split across two subsystems, and the dependency runs the wrong way.

I'll gather the matrix model into machine/ace_keyboard.h: the key type and constants, the letter and digit lookups, the press, release and query primitives, KeyChord, the character-to-key table, PressKeys, and a single function that releases all keys. Both the keyboard and spool headers then include that header instead of each other. The pound and copyright code points can become named constants there as well, replacing the literals in AceCodeForCharacter. The keyboard helper's button table moves too, and the header comment will point to kAceKeys.

For the surviving name I'm keeping ReleaseAllKeys rather than ReleaseKeyMatrix. It reads as part of the key-level API next to PressAceKey and ReleaseAceKey, and it is the name the keyboard side already exposes. Keeping both names, one as a forwarding wrapper, is exactly the duplication I'm removing. Every ReleaseKeyMatrix call site therefore has to switch over. That means ResetMachine and SoftReset in the reset code, and the frame driver's HelperTypingTick on both branches (typingCounter == 1 and the end of the six-frame cycle). Each of those files needs the new include. It also means every call in the spool tests: the KeysOf helper, the loops that release before each SpoolStep or TypeHelperCharacter, and the standalone calls between steps.

The edge case I care about is that the tests rely on ReleaseAllKeys doing exactly what ReleaseKeyMatrix did: clearing every half-row and nothing else. If it also reset helperShift, symbolHeld or the spool, the tests would no longer be checking what they intend. One example is the one that starts a spool and then expects a space to be suppressed. I'll keep it a pure matrix reset. Whether ResetKeyboard should call it is worth a look but isn't part of this.

For tests, the spool suite should pass with only the rename. The same Pressed() strings must still come out: "30 ", "40 ", "70 ", "01 71 ", "60 " for the step sequence, the line-ending sequence, the shifted helper digits from "00 33 " to "00 30 ", and "20 70 " for q then space. NoKeyDown must still hold while a spool runs. Together these show that moving the table and primitives changed no key positions, and that the single release function behaves as before.